The REST transport releases the server instance's database connection after every method call, even when the client sends its session back in the Pragma header and will call again right away. Each call then has to reacquire a connection. Clients that reuse their session should keep the connection between calls. Callers without a session should still have it released, so it is not left held for nobody.

Right now `Llama` calls `instancia.SueltaConexion()` right after invoking the method, while it still holds the session's `Turno` lock. So every request gives up the connection, whether or not the session will be used again. In `Atiende`, the session id from `SesionDePragma` exists only inside the `if` condition. That means nothing after `Llama` can tell whether this was a returning session or a new one. The choice to keep or drop the connection belongs in `Atiende`, because that function knows where the session came from. `Llama` only knows how to dispatch.

I'll compute `id` once, before the `try` block, and keep it. After `Renueva`, if `id` is present I ask `sesiones_` to retain the connection, probably through a new method on the session store, so it can track or later expire held connections. If it is absent, I call `SueltaConexion` on the session itself, which also needs to exist there. Both paths run after `Llama`, so a failure inside the method call should be checked to still end up here. A test should check both cases: a request that sends a Pragma session keeps its connection for the next call, and a request without one has it released when the response is returned.